The client main window has grown into one large class. It owns the file commands, the record commands, the entry form, the table and list document windows, their fonts and columns, the clipboard and the list view's click handling. That makes the window hard to read, hard to test and hard to change without breaking something unrelated. The wish is to split the document-window handling and the record and entry-form handling into their own pieces. Opening, reopening, saving, packing, restoring, refreshing and closing files must behave exactly as they do now.

Today the file commands in this source file call the window's own view helpers directly. OpenFile and RefreshCommand call SetCurrentRow. OpenFileCommand calls RecreateViews, ReopenCommand calls CreateListView, and NewFileCommand and RestoreCommand call CreateTableView. SaveAsCommand, PackCommand and RestoreCommand hide tableWindow_ with HiddenWhile during long work. CloseFileCommand resets lastListClick_ to -1 by hand. Each of these reaches into view state that the main window owns: tableView_, listView_, tableWindow_, model_ and the list-click anchor. That ownership is what keeps the window so large.

I am moving the views into a ClientViews object and the record and form work into a ClientRecords object. The constructor builds both, and the table model is now made inside ClientViews. So this file has to address the views through views_. The calls become views_->SetCurrentRow, views_->RecreateViews, views_->CreateListView, views_->CreateTableView and views_->TableWindow(). I could give the main window thin forwarding wrappers for each of these, and the header already forwards TableView, ListView and CurrentRow inline. For the commands' private calls, though, going through views_ makes plain which object owns what, and it stops the window's private interface from growing back. The raw lastListClick_ = -1 should not leak out of ClientViews as a field. It becomes an intent-named call, ForgetListAnchor, so the anchor stays private to the views.

Edge cases to keep. HiddenWhile used to get a QPointer member and must now accept whatever TableWindow() returns. That may be null when no table view exists, so I need to confirm HiddenWhile still tolerates null, as it did with the old pointer. In RestoreCommand the order stays the same: hide, then wait cursor, then progress, then CreateTableView, then ws_.Restore. In OpenFile the row is still set to 1 only when the file opened and RowCount() > 1. In RefreshCommand the row is set only when last >= 1. SetCurrentRow used to live on the window and moved the form as well as the table. I should check that the ClientViews version keeps whatever form syncing matters, or that ClientRecords picks it up through a signal.

Other places must change too. The header drops the moved declarations. The constructor stops calling FollowWorkspace; ClientViews now connects to TableReset and RowChanged itself, and the window keeps only its FileChanged connection. The destructor calls views_->StoreColumnWidths. ConnectActions will probably have to route record, clipboard and font actions to records_ and views_. Tests should check three things. After Open with more than one row, the current row is 1. Close clears the list anchor, so a shift-click afterwards does not extend from a stale entry. Save, Pack and Restore reshow the table window on both success and error.